Opening an "sc+" file fails when a cell's candidate field has its digits out of order or repeated, for example "31" or "557". That happens when someone edits a candidate box by hand. Opening an "sav" file also fails when a cage sum is empty, not a number, or negative, although the layout loader reads such sums without complaint. Both files should open. Candidates should be taken as the set of digits written, in ascending order and each once. A sum should be read the same lenient way the layout loader reads it.

Today `read_cell_fields` walks each field's characters and requires each to be greater than the one before it and no higher than '9'. It makes one exception: a field of exactly two identical characters, which is how a lone candidate is written. So "13" and "77" pass, but "31", "133" or "777" are rejected with the message about a list of digits from 1 to 9. The field is then stored exactly as read. In `read_sav_line`, the sum field goes through `whole_number`, and anything it reports as below zero is refused as "la somma non è un numero". The trimmed text is copied into the cage text.

The problem is that these files are not only produced by our writer. A candidate box edited by hand can hold any order and repeats, and the board would treat it as a set of digits anyway. Refusing the whole file over the order of characters is too strict. For sums, the layout loader already reads "" and "x" as 0 and "-3" as -3. The "sav" reader should not reject what the loader would accept.

For cells, I want a first pass that only checks every character is a digit 1..9. Anything else keeps the existing error message. A field of exactly one digit stays a placed digit. That rule is why a lone candidate has to be written twice in the first place. Any other field I turn into a candidate set with `digit_mask` from platform/text.h, so I need that include. Then I rebuild the string in ascending order, which removes duplicates too. If exactly one candidate is left, I double it, the same way the board writer (`fields_of` with `twice`) writes it. Otherwise a later save would differ from the load. I prefer the mask over sorting and de-duplicating by hand because it is the shared notion of a candidate set. Simply loosening the comparison would still leave repeats in the stored text.

Edge cases: the empty field takes the non-single branch, gets an empty mask and stays "", a cell with no candidates. "777" becomes "77", one candidate, not a placed digit. "33" round-trips unchanged. A zero or a letter is still an error. For sums, I drop the rejection and write `num_text(val(sum))`. The stored text is then the normalised number rather than the raw trimmed text, so " 12 " probably becomes "12". The count and cell fields stay strict through `whole_number`, and the comment should say so. Both header comments need rewriting to describe the new rules.

Tests should pin down several cases. "31" reads as "13". "3313" reads as "13". "777" reads as "77". A single digit stays a placed digit. "" stays empty. "1a" and "0" still produce the field error. An "sav" line with sum "", "x" or "-3" loads, and its cage text begins "0," or "-3,". A file saved after such a load should write the normalised fields.